A file's validity in the report is decided differently for each format, and MP3 validity depends on whether ID3 tags are present, so a clean untagged MP3 comes out invalid. Validity should mean only that the file was recognised and read as its format, and a wrong file should get one clear error message in words.

Right now ValidityOf asks each FormatHandler through Valid and Error on the bridge. For MP3, one of the two ID3 tags has to be there for the file to count as valid. A file of an unknown format gets the bare text "Unsupported file type". A missing tag kind is already visible in the tag kinds, so treating it as an error is wrong. Instead, validity should come from the stream facts, r.stream.valid. That means ValidityOf has to run after StreamFactsOf, and also on the early return when the format is None. I want one function in this file to produce the message from the format. It handles a null HandlerOf (an extension that names no readable format) and otherwise uses the handler's Name() in "not a valid … file". The caller puts the file name in front.

Other places need the same text. The path check in Unusable currently uses the kMsgUnsupported constant. The batch rows also have to set Problem whenever the facts are not valid. Tests should cover three cases: an untagged MP3 is valid with an empty error, a truncated or garbage file gets the "not a valid <Name> file" wording, and an unknown extension gets the unsupported-file sentence.